Opening the phone group dialog freezes the whole program while a metafile or SVG schematic is decoded. A schematic with a flood of records can hold the window for seconds before it is refused. The dialog should open at once and keep answering input while the drawing is decoded, then show it when it is ready. A drawing that is refused, including one that runs over the time limit, should still produce the schematic notice. When a chosen bitmap is rejected, the notice should name the file instead of giving only a bare "not valid" message.

Today the dialog loads the stored schematic with a blocking `Picture::Load` inside a try/catch. It puts the picture into `Image1` or shows a notice before the dialog appears. The tests in this file are written for that: they check `showsDrawing(ui->Image1)` straight after opening or after `SpeedButton1` picks a file. They also use plain text ("no metafile") as the broken metafile, which the decoder refuses quickly. None of this shows whether the window stays responsive while a slow drawing is decoded.

The dialog moves to `Picture::LoadLater` through a `showPicture` helper. That helper bumps `m_pictureRequest` so a result that arrives late for an earlier request is dropped, and it runs the callback under `Handlers::Run` like any handler. Other kinds of picture, and errors found before decoding, still answer before `LoadLater` returns. A metafile or SVG drawing now arrives later from the event loop. So every place in these tests that expects a drawing from a WMF has to wait with `QTest::qWaitFor` instead of asserting at once. The first test, on opening from the group in front, needs that wait. So does the add-new test: before it double-clicks `Image1` to open the scheme window, it should wait until the picture is non-empty.

I also want the tests to use the new path, not quietly fall back to bitmaps. In the test with the missing, refused or absent schematic, I switch the file that "gone" browses to from `new.bmp` to `new.wmf`. That way choosing a new schematic goes through asynchronous decoding. For "broken" I replace the junk text with a real slow metafile. The flood of records that `PictureTest` already builds is the right input. Rather than copy it, I move it into `TestPictures::SaveFlood`, next to `Sample`, and have the picture test call it too.

For "broken" the test should pin down responsiveness directly. I set the time limit to 300 ms only for that group and put `DefaultTimeLimit` back for the others, so no other group inherits the short limit. Inside the open callback the message count must still be 3. The count should then reach 4 through `qWaitFor` once the helper is stopped and the refusal notice comes in. The 3 is probably the notices left by the earlier groups in the loop. That proves the dialog was open and the event loop running while decoding was still going on. The refusal still has to arrive as a notice, because the decoded callback passes `kind.invalidText` when the drawing comes back empty. Every group must still open with an empty picture, even though `Image1` held a bitmap before the loop.

The bitmap error text changes as well. In the browsing test, a rejected `broken.bmp` should now produce "Bitmap image is not valid: " followed by the shown path. This probably comes from the same notice wording the schematic path uses. The rest of that test stays the same: the name in `Edit2` stays, the earlier drawing stays shown, and nothing is copied.

Some edge cases still need a look in the dialog code. One is a dialog that closes or is deleted before decoding finishes; the `context` argument should cover that, but the dialog must pass itself. Another is a second pick that overtakes a slow first one; the request counter handles it. A third is the `whenShown` hook, which the browse-and-copy step probably relies on. I should also check the picture tests that keep relying on `SaveFlood` being refused under the default limit.